The platform layer calls its window and control identifier "native handle". It is not a native handle. It is a registry-issued id that stands for an HWND on Windows, a QWidget in the Qt backend, and a record in the headless test backend. The name misleads readers into treating it as an OS handle. The identifier type and its header should be renamed so that the name says what it is, across every backend and its callers.

The type is used everywhere in the platform layer. In the Qt controls backend, Notify and CreateControl return or compare it against the none value. SetParent takes it for both the control and the new parent. The Windows backend maps it to an HWND through detail::HwndOf, and the Qt backend maps it to a widget through detail::WidgetOf. The headless backend hands it out from a serial-keyed registry. So it is an opaque id into our own tables, and the HWND or QWidget sits behind it. I'm renaming the type to WindowId and the header to platform/window_id.h. The alternative would be a doc comment on the old name, but the misleading name would keep being read at every call site.

This is a purely mechanical rename. Values, the none sentinel, and comparison semantics stay the same, and there is no compatibility alias, so nothing is left half-migrated. Every file must switch together: the controls header, the Qt and Windows control sources, the widget registry header, the top-level window code, the headless backend, and probably the hooks and the rest of the platform API, which still need a look. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.